Every DXF we write has $PLIMMAX fixed at 12 x 9, whatever paper the drawing uses. Readers that print, such as LibreCAD's dxf2pdf, take the page size from it, so their output page is wrong. The UTF-8 and ANSI_932 outputs should describe the drawing's real sheet in millimetres. The DOS-932 output should stay as AutoCAD R13J writes it.

Right now the header table writes $PLIMMIN as 0,0 and $PLIMMAX as the literal texts "12.0" and "9.0" for every output format. That is AutoCAD R13J's default paper space and says nothing about the sheet. LimitsFor already maps a paper size and a base scale to a width and height. Called with a scale of 1, it gives the sheet itself, and I can format that with FormatReal.

I don't want to branch on OutputFormat::Dos932 inline, so I'll add a predicate next to WritesObjectOwners, DescribesPaperSpace, and keep the faithful format returning the old 12 x 9 texts. $PLIMMAX turns into two value-driven texts (PaperLimitX/Y). The real-valued switch must list them to stay exhaustive. The existing format-comparison test expects the ansi932 and utf8 outputs to differ from dos932 only in labels and encoding. It now also has to expect 12.0→420 and 9.0→297 for A3. It's worth checking that FormatReal prints 420 rather than 420.0.